The check for whether a name fits in Latin-1 exists twice. The writer keeps a private helper, and the key-value XML store's save routine spells out the same lambda for the root name and for every key. The two copies can drift apart. That matters because they together decide whether a saved file is iso-8859-1 or UTF-8 with a byte-order mark. There should be one shared definition.

Right now the writer's source file has an anonymous-namespace isLatin1 that checks each QChar is below 256. TKeyValueXmlFile::SaveToData repeats that same std::all_of lambda inline, once for m_rootName and once per entry key. It uses the result to choose Names::Latin1 or Names::Utf8. Both copies test the same condition, so the file's encoding depends on them agreeing. Copying the test a third time, or leaving the store with its own copy, would let them diverge.

I'll turn the helper into a public static member of KeyValueXmlWriter and declare it in the header beside appendEncoded, with a short comment. The store then calls it for the root name and each key. Its behaviour stays the same: an empty name counts as Latin-1, and U+00FF does but U+0100 does not. Tests of SaveToData probably already cover both encodings. A direct check at the 255/256 boundary would still be worth adding.